When printing from the preview, the report's device type and printer name are switched to the printer for the run and must always be switched back. Today the restore is written out twice, once on the catch path and once after it, which is easy to get wrong. The report must come back unchanged whether generation succeeds or throws.

In TppPreviewForm::Print, when there is a report, I save DeviceType and PrinterSetup.PrinterName. Then I set the device to "Printer", and for a queue I also set the printer name. GeneratePages runs inside a try with a catch-all that restores both fields and rethrows. The same two assignments then repeat after the try. Keeping the two copies in step is fragile. If anyone later saves a third field, or adds another early exit, the copies can drift apart and the report stays in printer mode. A default-constructed TppDocument is also needed only so it can be assigned inside the try.

I'll move the restore into a small local struct whose destructor puts back both saved values. It gets built with the saved values before the fields are touched. That leaves one restore that covers both the normal path and the exception path, and doc can become a const initialised straight from GeneratePages. One difference: the restore now runs when the scope ends, after PrintToPrinter, not right after generation. PrintToPrinter takes the already-built document, so I expect this is fine, but it still needs a look. A test should check that DeviceType and PrinterName come back to their old values both after a normal print and when GeneratePages throws.